The bulk-load tests copy the window's plotting step by hand, calling the segment lookup and then the counter advance. That copy can drift from what the window and the benchmark actually run, and the single-sample advance it calls is going away. The tests also check only the record-by-record decode rule against DecodeRecord, never the scan that accepts many records at once, which the load now relies on for whole runs. I want the tests to drive the real plotting step, and to prove that the many-at-a-time scan accepts exactly the records DecodeRecord accepts.

In load(), the drawSegment step asks segmentForCurrentSample for a segment, pushes it into outcome.segments, and then calls advanceSample. The counting step calls advanceSample alone. The header is replacing advanceSample with plotCurrentSample, a template that takes a drawLine callable, draws the segment if there is one, and only then advances with advanceSamples. The Plotter in the benchmark already goes through it. I switch drawSegment to plotCurrentSample with a lambda that appends to outcome.segments, so the Reference and Bulk outcomes come from the same code the window runs. The counting step becomes advanceSamples(state). I am assuming its count argument defaults to one, and I still need to check that. The Step comments change from "segment logic" to "plotting step" to match.

The second gap is coverage. decodableMatchesDecodeRecord compares recordDecodes against the test's own decodes() helper across every count pair for a set of boundary signs and half-degrees, and across every sign and half pair for boundary counts. checkRecordsInBulk no longer stops at 4096 records. It now reads through a span of the file's buffer and trusts countDecodableRecords for however many records that span holds, so a mismatch in that scan would silently skip or swallow records. I add scannedAsDecodable, which fills a std::array of sixteen copies of one record and asks whether countDecodableRecords returns 16. Both loops then check it against decodes() next to recordDecodes.

I use sixteen identical copies rather than one record because the scan probably handles records in wide blocks. A single record might only reach a scalar tail and never exercise the wide path. With identical copies, the answer is all sixteen or, probably, zero, because the scan counts a leading run, so comparing against 16 gives a clean boolean. The reinterpret_cast to a byte pointer assumes TempRecord is exactly four packed bytes in field order. That should already hold, since the loader reads records as four bytes, but it is worth confirming where TempRecord is defined.

The test pins down that, for every record in the exhaustive grids, the record-by-record rule, the block scan and DecodeRecord all agree. It also pins down that Reference and Bulk loads still produce the same outcome now that both go through plotCurrentSample. The first loop's failure message still prints sign, half and counts, so a scan mismatch reports the offending record the same way.